Pixvue only takes HEIC pictures today, and files or folders dropped on the main window are handled with that single type in mind. The app should also accept HEIF (including .hif) and AVIF pictures, in any letter case. Dropping a folder should list every supported picture found in it and its subfolders, and quietly pass over anything else. Files dropped one by one that are not pictures should be reported in a single message that gives their count and names the supported formats. Dropping the same folder a second time should add nothing and show no message.

The main window test suite checks that only URL drops are taken, through dropsOfUrlsOnly. It does not yet cover what happens to the dropped content. The add worker, QAddHeicThread, walks folders and filters by suffix. A companion test, folderWalkAndSuffixRule, already pins a case-insensitive HEIC rule that takes d.heic and x.Heic from a subfolder. The worker now gains a signalFilesRefused signal that carries a count. What the window is missing is an end-to-end check that this count reaches the user as one dialog, and only when files dropped on their own were refused.

I put the test here instead of only extending the worker test because the message is a window concern. It is a CFramelessDialog with QMultiLineLabel text, raised through the operate page. I build a temporary tree. The folder mixed/ holds a.heic, b.HIF, c.avif, sub/d.heif, e.jpg and f.txt. Beside it I put notes.txt, photo.png and IMG.AVIF, and I drop all four URLs through guitest::dropUrls. Files dropped by themselves can't be judged by suffix alone, because a real picture might carry a wrong extension. So the worker probably looks at content too, and the sibling test's ftypHead helper points that way. The drop test, though, only needs files whose suffix already decides them. Dummy bytes are enough here since nothing is decoded at this stage.

Several things need pinning. The model rows, read through QHeicModel::heicData, should hold exactly IMG.AVIF, a.heic, b.HIF, c.avif and d.heif once sorted. That covers mixed case, the .hif and .heif spellings, the recursive walk, and the quiet skipping of e.jpg and f.txt inside the folder. The page stack should show zentarPixvue::OperatePage. A single dialog should be asked, and its label text should contain "2 file(s) not added" along with "AVIF". The two refused files are notes.txt and photo.png. The folder's own rejects are not counted.

Edge cases come next. When the same folder is dropped again, the duplicates are not re-added, so the count stays at 5. Nothing is refused either, so the answer count must stay at 1. Since no dialog appears this time, I can't wait on a dialog. Instead I wait on signalOpCompleted reaching a count of 2, using a QSignalSpy that I create before the first drop. I also check that answers.unexpected() is 0, so that no stray dialog slips through.

Supporting work covers several areas. The test needs includes for QMultiLineLabel, QTemporaryDir and the table model base, with the include order tidied. The file dialog caption and filter on the home page widen to HEIC, HEIF and AVIF, and the home page test already expects this. The worker emits its refused count. The operate page turns that count into the message. A convert-run test for an AVIF folder covers the decoding path separately.